The settings file is opened with a format that is hard-coded at every place that touches it: the app's entry point, a few tools, and many tests. Every reader and writer should agree on a single settings file format chosen in one place. That way the format can change, or gain behaviour, without some caller silently diverging.

Today this test writes the Common/Mode value into a fresh run ini through a QSettings built with QSettings::IniFormat. After the window closes, it reads Common/ back the same way to check what was stored. The app's main and the other tests and tools do the same, each naming IniFormat directly. If the project moves to a custom registered format, these places would keep parsing the file with Qt's stock INI reader. They would then disagree with what the window writes, and the stored/reloaded comparisons would break or pass for the wrong reason.

I want one accessor, settings_store::format(), in a settings/store header, and every QSettings construction on a path should call it. I prefer that over a shared constant, because a registered custom format only exists at runtime. Every direct reader has to switch at the same moment, including this test's setup and reread and the file-level checks elsewhere. The existing round-trip assertions should still hold unchanged: what the window persists, a fresh reader through the same format reads back.